The moving average and variance filters end every output voxel with up to three vector divisions by the weight total, and the divider is slow. I want an option that produces those quotients without the divider wherever that is possible, while the output stays bit-identical to plain division in every case: subnormal and zero results, signed zeros, NaN, and any rounding or flush-to-zero mode. Whether it is faster depends on the machine, so each vector backend should decide whether to use it. Tests must be able to run it everywhere, so that its exactness is checked even where it is off by default.

Today `Block::run` builds `total = Floats::set1(w.stEl_sum)` on every call. For each row and vector it finishes with `Floats::div(sum, total)`. For the variance it does three divisions: the mean, `sum*sum / total`, and `(sum2 - s) / total`. All of that work is on the divider, once per block, for every output vector. Multiplying by a reciprocal is the obvious substitute. A float32 reciprocal, approximate or even exact, can differ from the true quotient in the last bit, and this code promises results identical to the scalar loop, so that is not acceptable.

What does hold is this. For float32 `s` and `W`, the product `s * (1/W)`, computed in double and rounded to float32, equals the correctly rounded quotient wherever that quotient is normal. A normal float32 quotient is never a tie and sits about 2^-49 (relative) or more away from one. The double product errs by at most about 2^-52, so it rounds the same way. The argument fails for subnormal or zero results, where a tie can be exact (2^-150 between 0 and the smallest subnormal). It also fails for NaN. I will therefore compute the product in every lane, mark the lanes whose result is not above FLT_MIN in magnitude (NaN included), and divide again only if any lane is marked, blending the divided lanes in. One case is excluded from the mark: `q` and `s` both zero. That is 0/W for a finite non-zero W, and the product already has the right sign. When `W` is infinite or NaN, the product becomes NaN or a zero with `s` non-zero, so those lanes fall back to the divider too.

The whole argument needs round-to-nearest and no flushing. I will check both once per call, using the existing `flushes_subnormals` and a new `rounds_to_nearest`. If either fails, the inverse is set to NaN. Every product is then NaN and every lane is divided, so the results stay right without a second code path. On x86 the check reads the MXCSR rounding-control bits; on ARM it reads FPCR.RMode, and I will factor out the FPCR read that `flushes_subnormals` already does.

Computing `total` and `1/W` in every block would be wasteful. Instead I will make a per-call struct that derives from `Window` and carries both values. `Block::run`, `tail`, `band`, `rows` and both inner `filter` templates will then take the call type as a template parameter rather than `const Window &`. The outer `filter` also becomes a template over a `Multiply` flag. With `Multiply` false, `quotient` is just the old division, so the divider path compiles exactly as before apart from where `total` is built. Each backend has to supply `times` (widen to double, multiply, narrow back), `not_normal`, `any` and `select`, each with its own mask type: a `__mmask16` on AVX-512, vector masks on AVX2 and NEON.

The default is a per-backend constant. I expect it to start false everywhere, because on some hardware the widening and narrowing probably cost more than the divider saves. Under a testing macro, each backend will also export the filters forced to the reciprocal path, so the exactness claim can be checked on any machine, including under emulation.

The tests should compare the forced-reciprocal average and variance bit for bit with the divider versions. They should use weight totals whose reciprocals are not exact and cover sums that give subnormal, zero (both signs) and NaN quotients, as well as huge ones. They should also include variance cases where `sum2 - s` cancels to tiny or zero values, and they should repeat with FTZ/DAZ set and with a non-nearest rounding mode.